The aspect report writers are being moved off the old point-bundle form and off the app state. They now take chart sets, a line sink and option tables. The natal aspect grid writer still builds its own longitude array and passes a separate points bundle. It should instead hand the self grid a full chart set in the new argument order, so it keeps compiling and stays consistent with the other aspect writers.

Today WriteNatalAspectGrid copies natal.Long into a PointArray. It overwrites the six house-point slots, FirstHousePoint onward, with cusps looked up through CuspEntryOfHouse for houses 1 to 6. Then it calls WriteSelfAspectGrid with options second and a ChartPoints built from that array plus natal.Decl and natal.NoData. WriteAspectList elsewhere now takes ChartSet and OptionTables, and the chart_points include has left that header, so the self grid probably takes the set directly too, with options last. I'll copy the whole ChartSet instead of just the longitudes. I patch the same six Long slots on the copy and pass it on. Decl and NoData still come from natal unchanged, because the copy carries them.

The copy costs a little more than a single array. The alternative is mutating natal, which is const and shared, so the copy is the right choice. Still to check: the WriteSelfAspectGrid declaration and its other callers, such as the report writers in the other file, need the same argument order. A test should confirm the grid still shows house cusps in the six house-point slots, and that points with no data stay blank.